Saving the settings writes the document folder every time, even when the user never touched it. If no folder was ever set, the program's own folder gets pinned in the file, so once the program moves it keeps using the old place. A folder typed into the file by hand is also rewritten. The folder should reach the file only after the user sets it in 設定. Separately, a UTF-8 file that Notepad saved empty or with only comments is not recognised as UTF-8, and OK then writes Shift-JIS after its byte-order mark.

Right now SaveSettings writes kFolderKey whenever documentFolderCut is false. LoadSettings fills documentFolder either from the key or from the program's directory, so after one save the default is written down as a fixed path. The cut check only covers one case, a folder too long for the buffer. What matters instead is whether the user chose a folder during this run. So I add a bool to AppSettings, clear it in LoadSettings, and make it the only condition for writing the folder. The dialog's onOk sets it when the user sets the folder (typed, pasted or chosen). It sets it only when the user set the folder and keeps it if it was already set, so a dialog opened and closed with the folder unchanged doesn't pin the program's folder. A folder that was cut on load now stays in the file untouched unless the user replaces it, and onOk already clears documentFolderCut in that case. The aggregate initialisers in the tests need the extra field, and the header comment on SaveSettings has to say that the hotkey and input-method keys are still written every time.

For the UTF-8 case, settingsFileError only looks for the UTF-8 forms of the section and key names. A file that holds nothing but Notepad's EF BB BF mark, or comments after it, passes as Shift-JIS. A leading UTF-8 byte-order mark should return kErrorSettingsUtf8, so the file is not written over. Tests should pin down three things: no folder key after a save without the folder being set, the key present after setting it, and a file holding only a BOM reported as UTF-8 and left as it was.